When the operating system ends the program (a logout or a shutdown), the open windows are not closed through their own closing. A pending insert in one of them is not cancelled the way it is when the user closes that window. An end requested by the system should behave like "Sair do programa" without showing the exit dialog.

Right now the handler for TerminoPorSinal::pedido in main sets principal->Tag to 0 and calls Aplicacao::encerraPrograma directly. That skips FechamentoPrograma entirely. The orderly end also closes nothing itself: windows kept in abertas_ never get their close, so any insert-cancel logic tied to closing never runs. I'll give the header two public members. EncerraPeloSistema sets Tag = 0 and goes through FechamentoPrograma, so the system end reuses the same path instead of keeping a second copy. FechaJanelas closes each live window in abertas_. It works on a copy of the values, because a window's closing may change the map.

FechamentoPrograma has to call FechaJanelas before encerraPrograma. It also has to call it on the login branch when the login ends the program. Closing windows can trigger AbreTabelasLembretes to refresh the notice board. So I'll add an encerrando_ flag, initialized false, and return early there while it is set. Tests should cover three things. A pending insert is cancelled on a system end. No exit dialog appears. The notice board is not reloaded while the windows close.